The Result/Failure header does not follow the project's formatting style. Access specifiers in Result and Result<void> sit flush with the class body instead of being indented, and fail() is crammed onto one line. Bring the header in line with the formatter's style so formatting checks pass and future changes to it stay free of whitespace noise.

The header defines Failure, the inline helper fail(), the Result template, and its Result<void> specialization. Their behaviour is fine. What is wrong is layout. The public: and private: labels start at column zero, while the formatter's configured style probably wants them indented by two spaces inside the class. fail() is also written as a one-line function body, which the style probably breaks onto separate lines. Running the formatter over this file would reformat it, so every unrelated edit would pick up whitespace churn.

I will make only whitespace changes and apply exactly what the formatter would produce. I will not hand-tune other spots, so a later format run is a no-op. The constructors, ok(), error(), the variant storage, and fail() returning Failure{std::move(message)} all stay the same. Nothing needs a new test. The check that matters is that the formatter reports the file clean and that everything still compiles unchanged.